When a contact-file or vCard import meets a contact whose name is already in the phone book, the result message only reports how many were added and how many were not. Contacts folded into an existing same-name contact should be counted and reported separately, so users can see what actually happened to them.

Today each import path builds its own result text. ImportContacts has an outcomeText over ContactImport::Result, and VCardContacts has another over VCardImport::Outcome. Both say how many were added and, when Refused is above zero, how many were not. Imports are about to be able to merge a contact into an existing one of its name, asked per contact through a DuplicateQuestion decider, so both results gain a Merged count. VCardImport::Write also has to stop counting merged contacts as refused. Rather than add the same merge sentence to two near-identical builders, I declare one ImportCounts(Added, Merged, Refused) in this header next to RunImport and TellImportResult. Both callers start from it, and the vCard path then appends its nameless and activated lines.

The header needs QString as a full type and qint64, so I include QString and QtGlobal and drop the forward declaration. The merge line appears only when Merged is above zero, and the refused line only when Refused is above zero, so an import without duplicates reads as before. The written report should also mention merges. A test should check the text for zero and nonzero counts, and check that for vCard, Refused equals total minus Added, Merged and Nameless.